Every place that raises a finding repeats its severity, even though each diagnostic code already has one. The two can drift apart, so one code can show up as an error in one place and a warning in another. Each code's severity should come from one source, so findings stay consistent.

Today the play command builds its shadowed-stub finding with MakeFinding(Severity::kWarning, DiagnosticCodes::kShadowedStub), so the caller chooses the severity. The codes table probably already has a severity for each row, which makes the argument redundant and a way for the two to disagree. I am adding a MakeFinding that takes only the code and the file. It looks up the row with DiagnosticCodes::Find and uses that row's severity. An unknown code falls back to kError, so a missing table entry still shows up clearly. I am keeping the overload that takes a severity for callers that really need to override it, rather than removing it outright.

The shadowed-stub call site moves to the new form. I need to check that kShadowedStub's table row is kWarning, so its severity does not quietly change. RunPlay's signature also has to follow the header, which now takes FindingConsole& instead of ConsoleSink&. A test should check that a finding made from a code alone carries that code's table severity, and that an unknown code gives an error.